IniSection holds a raw pointer back to its parent. That pointer dangles as soon as a section is copied or the vector of subsections reallocates. It also leaves copied trees tied to their source. The INI tree should be a plain value type that can be copied freely. It should come with a documented way to parse text and look up sections, paths and keys.

Today every IniSection carries a parent pointer, null only for the root, next to a by-value vector of subsections. Pushing a new child into a parent's vector can move its siblings. Moved siblings' own children then point at stale addresses, and any copy of a section keeps pointing into the original tree. The pointer is probably there only so the parser can climb back up while reading nested sections. A single link can't be kept valid in this layout, so I'm dropping it. The parser will track the chain of enclosing sections itself, probably as a stack of indices or pointers held only during the parse.

I'm also declaring the public surface in this header. parseIni takes text and returns a root section. It throws IniException with the message "Syntax error at line <n>", counting lines from 0, and it also throws when an inheritance base is missing. The header also gains hasSection, getSection, getSectionByPath and getKey. Each lookup matches the first direct subsection with that name. A missing section or key throws with the exact message text, "does not exists" wording included, because callers may match on it. A path lookup fails at its first missing part, the same way getSection does. Callers that read parent need a look; the carset code reads only sections and keys. Tests should pin down several things. A copied tree stays valid after its source is destroyed. Nested sections resolve by path. Line numbers count from 0. Duplicate names resolve to the first match.